Edits in the hex view are permanent today: Ctrl+Z does nothing, so there is no way back from a mistyped byte, cut or paste except reverting the whole file. Users want undo (Ctrl+Z) and redo (Ctrl+Y or Ctrl+Shift+Z). After a save, bytes should no longer be coloured as edited. The status bar should show the current selection's length and CRC-32. Go to Address should stop quietly clamping an address past the end; it should say the address is outside the data and not move. The caret should not blink over an empty view.

Right now `HexView::Undo` is an empty inline body, and the header comment says there is no undo. `ClaimsKey` claims Ctrl+C, V, X and Z but not Y, so Ctrl+Y is never even offered to the view. Once an edit happens, the only signal out is `Edited`, emitted in `ApplyEffects` when the document revision moves. Nothing reports the selection. `GotoAddr` reports bad characters and then hands the parse to `HexAddress::Target`, which probably clamps an over-large value to the last byte. That is why typing FFFF into a 1000-byte view lands on 999 with no message.

For undo I want the view to stay thin. `Undo` and `Redo` call through to the editor, and they run `ApplyEffects` only when the editor reports that something changed. That way revision tracking, `Edited` and redraws follow the same path as any other edit. The editor and document side still needs a look. I need the history steps there to group both digits of a typed byte into one step, and a new edit has to drop the redo tail. In `keyPressEvent` I check for redo before `KeyOf`. Ctrl+Shift+Z must not fall through and be taken as a plain Ctrl+Z. I also add Y to `ClaimsKey` so that shortcut reaches the view.

`MarkSaved` tells the document to forget which bytes were edited and then redraws. The page can call it after a save so the edited colour goes away. `SelectRange` syncs the geometry if the size is stale, then selects through the editor and applies effects. That gives the find bar and similar callers one place to select and scroll.

For the status bar, I could compute the CRC whenever the frame paints, but a large selection would then be hashed on every repaint. Instead, `TellSelection` runs at the end of `ApplyEffects` and remembers the low and high ends it last reported, plus the document revision. It emits again only when the ends change, or when the same non-empty range sits over bytes whose revision moved. With no selection, the revision is irrelevant. I clamp the high end to the document length. I emit zero length and zero CRC when there is no selection or the range is empty, so the status bar can go blank.

In `GotoAddr`, when there are no invalid characters but the parse is too long or its value is at or past the length, I show "Address %1 is outside the data (0 to %2)." with the typed text trimmed and uppercased and the last offset in uppercase hex, then return without moving. Bad characters keep their existing per-character message. `CaretVisible` also gains a check that the document length is above zero, because with no bytes the block has nothing to sit on.

Tests should cover several things. A cut followed by Ctrl+Z restores the counting bytes, and Ctrl+Y removes them again. Typed digits and a paste undo newest first, and both digits of a byte undo as one step. Both redo keys work, and a new edit leaves nothing to redo. FFFF in the goto rig keeps the caret at 0x100 and produces exactly that one message. On the page side, the edited colour disappears after a save. A two-byte shift selection shows its CRC in the status bar, and moving the caret clears it.